Tool records in saved scenes are currently read through a loading constructor on Tool. When a body is damaged, the caller only finds out by inspecting the buffer's failure flag afterwards, and it still receives a half-filled object. Record reading should work the same way for every kind: the reader reports clearly whether the record was accepted, and a refused record yields nothing. The tests that read old-format tool bodies should exercise the same path the file reader uses.

Right now registerSceneRecords wires plainToolTag to readPlainTool, which does nothing more than new Tool(in). readToolRecords calls the reader, pushes the result, and only afterwards checks body.failed(). The mesh, array and bi-tool kinds are moving to a single reader shape that takes the buffer, the tag and the length plus an ok out-flag, and that returns null when it refuses a record. Tool should follow the same shape, so that a failed read never reaches st.tools and the caller has one place to look. That means a readToolRecord entry point, declared in the shared record-parts header, and registered directly as the reader for the plain tag. Field reading is split out into readToolFields, which fills an already-built Tool. That way the huge-child-count test can still check that pendingChildren stays empty after a refusal.

In this test file, both old-version cases (20060411 and 20060410) should go through readToolRecord with plainToolTag and in.size(). Each case should assert ok and a non-null result before dereferencing, and then check that the buffer was consumed exactly. That pins down that the defaults for multiplicity, animationRate and animationPhase still come out on the oldest bodies.